Tests for the bazi and ziwei pages set the birth-date combo boxes with copy-pasted `ui::set_text` calls. Each caller hard-codes the control names ("组合框9"…"组合框13", "组合框14"…"组合框18") in its own place. The goal is to define those panel control names once and share one way to type a birth date, so the tests cannot drift apart.

Right now `BaziPage::set_birth` writes five `ui::set_text` calls against "组合框9" through "组合框13". The ziwei tests repeat the same five-line pattern with "组合框14" through "组合框18" in `fill_panel`, `FlowFixture` and `CastFixture`. The case-list test also keeps its own `PanelNames` table with those names plus the radio, checkbox, name and list controls. Every copy has to be kept in sync by hand. The `AgeJustUnderOne` test sets only year, month and day, so it leaves hour and minute to whatever the panel already holds.

I want one description of each panel's controls, `kBaziPanelControls` and `kZiweiPanelControls` of type `BirthPanelControls`. I also want one test helper that takes a panel and the five date strings. This is better than a named constant per combo box, because the case-list test can inherit the whole set and keep only its page index and handlers. Its field `list` becomes `case_list`, and its uses need updating to match. Since the helper always writes all five fields, `AgeJustUnderOne` will now type "12" and "0" for hour and minute. The test should still cast successfully with the same chart as before.